During XInclude processing, the bound that follows copy-making cannot tell which include is being worked on once an include fails. libxml2 reports such a failure only through its error report, so the bound's idea of the current include becomes wrong. Every reported error should reach the bound, so it can tell failed includes from the one still in progress.

receiveIncludeError is the structured handler that sits in front of the connected log while a processing runs. Today it only looks at namespace errors: for one at error level or worse that carries a parser context, it clears wellFormed unless that parser is recovering, and then passes the error on. Nothing else learns about the report. The new progress tracking takes done to mean holding copies or having failed, and libxml2 2.9 signals failure only in its report. Without being told, the cursor in IncludeProgress::current would stop at a failed include and treat it as the one being copied.

So I call IncludeBound::noteReport(error) first in the handler, before the namespace check, so that every report is seen, including null and non-namespace ones. noteReport is static because the handler gets only the log pointer. It probably finds the thread's running bound itself and marks the element of the failing include through noteFailed. Tests should cover an include that fails followed by one that succeeds, so the later include's copies are charged to it, and an include whose fallback is used.